The program's start-up is driven by a hidden form, frmStartup, through a Form_Load call, yet that form shows nothing itself. It only owns the single-instance check, the settings and the main window. Start-up should live in a plain application object instead, and this probe tool should start the program the same way main does.

This probe builds a frmStartup with the lock folder and calls Form_Load with the file taken from CommandLine::Decide. It then reads startup.mainWindow() to watch the main window's pages and print each reading. The start-up logic is moving out of the windows folder into an Application class in app/Application.h. Its constructor takes the lock directory, start() takes the reading file, and it still hands out mainWindow(). So the probe only needs to switch its include and its two calls. Because the probe uses frmMain directly, through findChild and the printReading lambda, it includes windows/frmMain.h itself. It probably got that header through frmStartup.h until now.

I keep the variable name startup so the rest of the probe reads the same. Its behaviour should not change: with the same arguments, the probe should print the same "reading NAME|SIGN" and "front" lines as before.